When a batch of textured geometry holds pairs of triangles that together form a rectangle, the batched path can draw them differently from the way the same picture looks when drawn on its own. The two triangles are recognised as a quad and then turned into texture copies, but that conversion is not what a lone rectangle gets. A batch should show exactly what its pictures show when drawn one by one. Any quad whose screen positions and texture coordinates describe a single consistent mapping should be drawn the way a single rectangle is drawn.

In KGeometryClip::addTriangles the loop walks consecutive triangles. When texels exist and quadOf can join triangles[i] and triangles[i + 1] into a four-corner quad, it asks texels->asCopies to express that quad as copies. If that succeeds, it flushes the pending triangles with keepTriangles, keeps the copies from firstCopy onward with keepCopies, and skips the second triangle. So the batched rectangle goes through a different route from the one a rectangle drawn alone takes. That is where the visible mismatch probably comes from.

I want the pair handed to addQuad, which I take to be the same path a single rectangle uses, so both draw identically. addQuad does not check whether the pair really is one rectangle, so before calling it I need my own test. The two triangles have to share a single affine map. Otherwise splitting along the other diagonal would change the picture, and treating the pair as one quad would be wrong. The quad's order is one corner, the two it shares with its opposite, then the opposite. With that order, the shape is a parallelogram exactly when corner 0 plus corner 3 equals corner 1 plus corner 2. I check this separately for screen x, screen y, texture x and texture y. The slack is a small fraction of a pixel on screen and a much finer one for normalised texture coordinates. Rotated or sheared parallelograms pass the check. Trapezoids and mismatched texture maps fail it and fall back to plain triangles. With this test in place, firstCopy and the asCopies route are no longer needed here.

A test should compare a batch containing a textured rectangle, including a rotated and a clipped one, against the same rectangle drawn alone, and expect the same result. It should also check that a non-parallelogram pair stays as triangles.